The desktop app starts without its tray icon. Reminders never reach the operating system, and the dock badge is not wired in. The notification and tray services are built with no platform backends, so nothing is scheduled or shown. The hot key only flips a flag instead of bringing up the quick-add window, and the tray has no way to quit. At start-up the app should set up the tray and reminders, ask for notification permission, and cancel reminders for tasks that are completed or moved. Quitting from the tray should end the app.

At the moment the host passes AppRoot a PlatformServices that carries the deep-link service, appearance, URL launcher and similar backends, but no window manager, tray icon, local notifications, time-zone service or method channels. The constructor builds NotificationService and TrayService with no arguments, so they have nothing to drive. The quickAddRequested handler only calls setQuickAddMode(true). I will add forward declarations and pointer members for those five backends in PlatformServices, each defaulting to nullptr so existing hosts and tests keep compiling. The constructor then hands them to the services along with the clock.

I also want a DockBadgeService owned the same way as the other services: a const unique_ptr built in the initializer list and exposed through dockBadge(). Initializing notifications involves waits for the time zone, platform init and permission, so it goes in its own coroutine, _initNotifications. It keeps a QPointer guard in case AppRoot is destroyed mid-wait, and it catches everything, so an unavailable notification backend only costs reminders and does not stop start-up. This matches how a refused hot key is handled. The wiring from TaskProvider's reminderCancelRequested has to wait until after the objects exist, so it belongs after auth init. TrayService's quit gets forwarded through a new AppRoot::quitRequested signal, and the host decides how to exit.

A test should build AppRoot with fake tray, window, notifications and time zone, then run main(). It should check that the tray is ready with its tooltip and that initialize and the permission request each happen once. It should check that the local zone comes from the service and that the hot key puts the window at the quick-add size. It should also check that a cancel request clears a scheduled reminder and that a tray "quit" click fires quitRequested.